CMYK and YCCK JPEGs do not decode to correct pixels. The decoder always asks the library for BGRA output, and that output is not the image's colours for these ink-based files. They should open as opaque images with sensible colours, as other viewers show them.

Today the JPEG reader sets out_color_space to JCS_EXT_BGRA for every file, and rows come straight into the pixel buffer. The library does not convert CMYK or YCCK to BGRA, so for those files I have to ask for JCS_CMYK output. That gives four ink bytes a pixel, stored inverted as CMYK JPEGs do (255 means no ink), and I convert each row in place after it is read. The conversion itself is small and also useful for TIFF CMYK, which is probably going to be read as stored too. So I put a shared inline helper next to the codec ids in this header. It multiplies each inverted ink by inverted black, rounded with (a*b+127)/255, and packs the result through bitmap_argb at alpha 255.

I am not branching on the APP14 marker. Inverted storage is the convention whether or not the marker states it. A test should pin down the extremes. All 255 should give white, a K of 0 should give black, and a mid value should round correctly. A small CMYK JPEG should decode to the expected colours.